The C++ sources are formatted inconsistently. Access specifiers sit flush left. Short functions and loop bodies are packed onto one line. Namespace-closing comments use two spaces before the slashes. Lines run long. The sources should follow one uniform formatting style, so that reviews show real changes instead of layout noise.

In the logger header, `public:` and `private:` sit at column zero inside `Logger` and `MemoryLog`. `BoolToText` is a single long line, and the namespace close is written as `}  // namespace vp`. The other sources share the same habits: loop bodies such as `query.addBindValue` or `queue.InsertPacket` stay on the `for` line, one-line function bodies are common, and some expressions overflow the width the rest of the code keeps to. I want a single style everywhere. That means access specifiers indented two spaces and every free function body on its own lines. It also means loop bodies moved to the next line, long calls and ternaries wrapped, and one space before trailing comments.

This is purely cosmetic. Behaviour must not change: no tokens added or removed, and the `MemoryLog` locking and the atomic `m_details` left untouched. I am applying it across the project in one pass instead of file by file, so the style does not drift again. A formatter configuration is probably the way to keep it enforced, but that still needs a look. No new test is needed. The existing suites, such as the PacketQueue and VpAtaProcess tests, should still build and pass unchanged, which confirms nothing semantic moved.